INSERT ... SELECT only converts values to the target column types in the first SELECT. When the source is a UNION, UNION ALL, EXCEPT or INTERSECT, the later parts are written as-is. So `INSERT INTO w (id, t) SELECT 2, 1 UNION ALL SELECT 3, 300` does not fail with the out-of-range error that SQL Server raises for a TINYINT column. Decimals in later parts also are not truncated or rounded to the column's type the way they are in the first part. Every part of a compound INSERT ... SELECT should be written as its target column's type, matching the server.

Today `ConvertirEscrituras` handles INSERT ... SELECT inline. It finds the select list after `SELECT`, skipping `DISTINCT` or `ALL` and giving up on `TOP`. It cuts the list at the first clause keyword, splits it on commas, and drops a trailing `AS alias`. If the item count matches the target columns, it casts each item whose type `NecesitaConversion` rejects. In `Procesar`, though, `ConvertirEscrituras` runs only for the range that starts at 0. Later ranges, which are probably the later parts of a UNION/EXCEPT/INTERSECT, go through `ProcesarNivel` and nothing more. That is why `SELECT 3, 300` after `UNION ALL` reaches a TINYINT column unconverted and the range error never shows.

The fix has two halves. First, I pull the select-list conversion out into its own function, `ConvertirSeleccion`, which takes the position of `SELECT`, the target columns, the scope and the context. The existing INSERT path then just calls it at `i`. Second, for a range that does not start at 0, I need the INSERT's target columns again. The statement's head is still at the front of the sequence, so I read it there with a small `ColumnasDeInsert`. It skips `INTO` and requires a plain, unqualified name that the context knows as a table. It then uses either the explicit column list, with null for any name it cannot resolve, or all non-identity columns, with null where the type is not known. It also reports where the head ends, so I can check that a `SELECT` follows it. `ConvertirParteDeInsert` then only acts when the sequence starts with `INSERT`, the range starts with `SELECT` (optionally after `ALL` from `UNION ALL`), and the head is an INSERT ... SELECT.

I considered handling all parts from inside `ConvertirEscrituras` by walking forward over `UNION` keywords. But `Procesar` already builds a separate `Ambito` for each part. Each part's expressions have to be typed against that part's own FROM sources, as in `n + 255 FROM inc`, not the first part's. Hooking into the per-range loop gives me the right scope for free. I leave the column gathering inside `ConvertirEscrituras` alone, since it also serves VALUES and UPDATE. Whether it should share the new helper is worth a later look.

Edge cases. A part with `TOP` is skipped, as before. A part whose item count differs from the column count is left untouched. NULL items and columns with unknown type are skipped. Items are converted from last to first, so rewriting one item does not shift the positions of the items before it. The terminator search stops at `EXCEPT`/`INTERSECT` as well as `UNION`, so each part converts only its own list. A schema-qualified target, or a table the context does not know, converts nothing, which is the same limit the first part has. An INSERT whose head is followed by VALUES makes `ConvertirParteDeInsert` return early, so unrelated nested ranges in such statements are not touched.

Because `hasta` is updated by `ProcesarNivel` before my call, and my call only rewrites tokens within the part's own select list, the order of calls stays as it is for the first part.

Tests should pin down two things. First, a later `UNION ALL` part that overflows a TINYINT column raises error 220 and leaves the table intact, both for a literal and for an expression over another table's column. Second, a chain of `UNION ALL`, `UNION` and `EXCEPT` into INT, DECIMAL(5,2) and TINYINT columns, with no column list, stores every part's values truncated or rounded to each column's type, not just the first part's.